The blank-trimming helper used on file paths is copied, word for word, into the file-operations code and the recursive-folder code. These copies can drift apart. Paths should be trimmed the same way everywhere, with one shared definition that both areas rely on.

Right now the file-operations source has its own TrimBlanks in an anonymous namespace, and modRekursion has another copy. Both strip only spaces, using find_first_not_of and find_last_not_of, and both return an empty string when the input is all blanks. CopyFileOverwrite trims its source and destination this way and then bails out with 0 if either is empty. EnsureDirectoryPath trims the path first and then appends a backslash if it does not already end with one. Because the copies are private, any fix made to one never reaches the other.

I'll move TrimBlanks out of the anonymous namespace into modFileOps and declare it in the header with a note that tabs are kept. The header already says both paths are blank-trimmed, so this documents behaviour it already relies on. CopyFileOverwrite will call it by its qualified name. In the recursion code I'll drop the local copy, include content/file_ops.h, and call modFileOps::TrimBlanks. I'm choosing one exported definition over two matching copies so the behaviour stays identical in both places.

A test should check these cases:
- an all-space input gives an empty string;
- leading and trailing spaces are removed, but interior spaces stay;
- tabs are left untouched;
- a string with no spaces comes back unchanged.